The test-image generator, gimbal-make-image, accepts a block count of 0 for an image, for example "3,0,4". The desktop upgrader's pages protocol cannot send an MCU that has no pages, and the upgrader now refuses such a firmware file. The generator should refuse the same counts, so it never writes a file the upgrader would reject. Its usage error should say why.

Right now parseCounts reads three comma-separated numbers with from_chars. It rejects a number only when it fails to parse or when it is above kMaxBlocks (65535, because the count is 16 bits in the file). So a 0 passes, and the tool writes an image with an MCU that has no pages. The upgrader now treats an MCU with a page count of 0 as a refused file (exit 3), so the two tools disagree. I add the check to parseCounts itself rather than putting a separate check in main. The CLI validator calls parseCounts, and any later use of it will then refuse the same input. I also update the comment above it to say why 0 is refused.

The CLI message must change to match. It should say the range is 1 to 65535, not "up to 65535", and explain briefly that an image without blocks cannot be sent. It still quotes the rejected value. I leave --block-size alone, since it already has its own 1-to-65535 range. A test should check that "3,0,4" and "0,2,4" give the usage exit code (kExitUsage, 2) and the new text, and that "1,1,1" and "65535,…" are still accepted.